The damaged-settings tests, and several neighbouring test and settings source files, are laid out in a different style from the rest of the project. Namespace and loop braces sit on their own lines, one-line helpers are spread over four lines, trailing comments have one space before them, and wrapped expressions are aligned by hand. Other tests, such as the scene tests, already put loop braces on the same line. I want these files brought into the project's one formatting style, with no change in behaviour, so that later edits produce small, readable differences.

At present the damaged-settings test file mixes two layouts. The anonymous namespace opens with its brace on the next line and closes with a single space before the comment. Every `if` and `for` body brace sits on its own line: in `RunUnprivileged`, in the bad-number loop, and in the loops over cases. Short helpers such as `Contains` take four lines for a one-expression body. Trailing comments are separated by one space, or padded with extra spaces to line up in a column, as in the `TCase` table of soft-limit bounds. Continuations like `AxisRowsAt` are aligned under the opening expression. The scene tests next door already write `for (...) {`, so the project clearly has a preferred style that these files drift from.

The likely cause is that these files were written by hand without the formatter being applied. Fixing them one construct at a time by hand would miss cases and create new inconsistencies. The right move is to run the project's formatter over each affected file and accept its output wholesale. Functions, TEST_F bodies, classes and structs keep their braces on the next line. Control statements and namespaces take attached braces. Short functions collapse onto one line. Trailing comments get two spaces, and the hand alignment gives way to a fixed continuation indent. I am not going to rephrase any comment or rename anything, because the point is a pure layout change that can be reviewed by eye as such.

A few spots need a look after formatting, because reflowing them changes their shape a lot. The `TBadNumberCase` initialiser list of lambda pairs gets rebroken so each setter lambda ends a line and its reader lambda, expected value and field name follow. The `EXPECT_EQ` that builds the expected damage message from `(FCwd / SettingsFileName).string()` and a literal splits across three lines. I have to check that the literal text " is damaged; defaults used for the axis rows, the machine size, the view." is left intact and not split into adjacent literals with a changed space. The same goes for the `EXPECT_TRUE(Contains(...)) << lines[0]` lines, which now join onto one line.

The same pass applies to the sibling files. The scene test gets the namespace brace and two-space comments. The save/load test collapses `SaveAll` and `LoadAll` and stacks the `TFilled` initialiser one member per line. The settings-file source reflows the section-length arrays and the `AddPositionRows` assignment. In that source the formatter probably misreads the `CoordinateSystemRows * AxisCount` template argument, and I should check that it still compiles to the same thing. Other files in the tree may need the same treatment, and I still need to find them.

Nothing about behaviour should move. The `static_assert` that the X pulses of a default file sit at bytes 384 to 391 still pins `PulsesXAt`. The `SettingsSectionLengths` and `PortSectionLengths` arrays keep the same entries in the same order, only rebroken, and the assert on the port lengths of 852 and 384 still holds. Reordering in an initialiser list would be a real bug, so I will compare element order carefully in the stacked `TFilled` initialiser and the section arrays.

No new test is needed. The evidence that this is safe will be that the existing suite builds and passes unchanged, covering cut files, NaN and infinite pulses, soft-limit bounds, zero-filled files and unprivileged saves. Beyond that, running the formatter again in check mode on these files should report nothing to change, which shows the output is stable.